There is no way to pack a data folder in the order the player actually reads it. The player cannot report which files it read whole, or in what order, so the packed store cannot be laid out for a forward walk. A second problem appears while a packed store is serving reads. Caches the loaders stream out still go to disk, yet they can never be read back, because every read is answered by the store. Their read-back returns the store's old bytes instead. Wanted: a read list in true read order, no useless disk writes, and a packed run whose frames match the unpacked run.

Today `readFileBytes` and `read` return a status and nothing else, so no caller can learn which names were read whole or in what sequence. The streamed `writeFile` always resolves the path, opens it `w+b` and writes. The only exception is a null name, which returns 2. Once the store's index is loaded (`binaryPropertiesExist == 1`), a following `readWrittenFile` still goes through the store lookup. For a name the store holds, it returns the store's bytes, not the ones just written. The existing `WrittenFilesAreServedAsAnyRead` test even pins that behaviour down.

For the read list, I want a single process-wide hook, set like the progress hook. It is called only when a whole read succeeds (status 1), with the name as requested rather than the resolved path, because the resolved path is not what a pack list would name. In `readFileBytes` that means keeping the disk-then-resolved fallback and passing the final status through one helper. The helper also skips the store's own files via `isStoreFile`. `read` has many return paths, so I move its body into a private `readWhole` and let `read` report afterwards. Reads with a `written` description are files this run produced, not part of the data set, so they stay off the list. A null name is never reported.

For writes while the store serves reads, I skip the disk entirely. `produce` still runs, but into a counter. Status is 1 when at least one byte was handed on and 4 otherwise. `written` is reset and marked `known` and `held` when the total is positive and below `INT_MAX`. `readWhole` answers a held description at once: it calls the progress hook once, sets `*size` and returns 1 with a null buffer, and never touches the store. That keeps the store's forward walk where it was. The edge cases are worth noting. An empty produce is not held. An oversized total returns 1 but is not marked held, so its read-back would still fall through to the normal path. The header needs the `held` field, `setReadHook`, `storeServesReads` and the new private declarations. Whatever reads the player's list variable and the loaders' cache writing probably needs a look as well.

For tests, the old served-as-any-read test goes. The new one writes before the store loads and checks that the write is not held, and that its read-back is served by the store ("bravo!"). After that, each write is held, its read-back makes exactly one hook call with a null buffer and size 3, the disk files stay untouched, and a later store read of c.txt still gives "charlie". An end-to-end run should list the reads, pack in that order, and compare frames at both depths.